On the game setup page, choosing a game whose players could not be read, or whose save was refused, should let the coach choose the same game again to read it anew. Today that promise is tracked inconsistently from page to page, and it leaks: a game moved by another program is marked for rereading, and a flag left from an earlier failure survives a later load. The save button also says attendance was not loaded even when no game is chosen at all. The coach should be told to pick a game in that case, and "not loaded" only when a chosen game really failed to read.

Right now PLRGameSelectionPopupMenu_Change clears both lists and the remembered game, then sets the popup's reload-on-same-choice flag itself in several places. It sets the flag when there is no connection. At the end it sets it to !attendance, so it is true whenever nothing was loaded. When no game is chosen it returns before reaching that line, so whatever flag an earlier failure left behind stays. findChosenGame hands back a bare optional and a `failed` out-parameter. The handler ignores `failed`, so it does not tell "moved by another program" from "not read", and both end up marked for rereading. PLRSelectionPushButton_Action and showStoredAttendance also reach into the popup to clear or set the flag.

The cause is that "this page owes the coach a reread" lives on individual popups and is poked from every call site. The Positions page already shows the strain: it has two game popups and needed its own reloadPositionsOnSameGame helper. I am giving each page one remedy object, held in m_remedies on MainWindow. It watches the page's popups, probably so that the same choice made again triggers the reload. A load settles it first and owes it on each real failure: no connection, a failed game read, or a failed attendance read. I considered keeping the flag and just fixing the missing resets. But the pages would still each decide alone, and the save button's message needs to ask the same question the popups ask. A single per-page owner answers it once.

findChosenGame becomes readChosenGame, which returns a ChosenGame with an outcome of Found, NoneChosen, Moved or Unread, and takes the remedy to owe on Unread. A game moved by another program is reported by gameChangedSinceListed, which lists the games anew, so it owes nothing. An untagged item whose date has no game counts as Moved too and shows nothing. With none chosen, nothing is said and nothing is owed. Because the handler settles the remedy before it reads anything, a stale debt no longer survives a load that chooses no game.

For the save button, when m_attendanceGame.id is 0, noGameMessage picks attendanceNotLoaded only if the remedy owes a read and the popup still has a choice. Otherwise it picks selectGameForPlayers. This replaces the old chosenGameUnread, which ran a second database lookup just to guess at what the load had already learned. A refused save owes the read, a successful save settles it, and so does showStoredAttendance once the lists again show what is stored.

Other places must move with this. The constructor needs watchRemedies to bind each page's popups to its remedy, including both Positions popups. resetTeamControls clears m_remedies so nothing owed for the previous team carries over, replacing the old m_entryRepair reset. The Positions loader uses the same remedy and drops reloadPositionsOnSameGame. The other pages that read a chosen game still need a look, so they use readChosenGame and their own remedy the same way.

A test should pin down several cases. A failed attendance read followed by choosing the same game reads it again. After a refused save, the same choice rereads. After a successful save, the same choice keeps the user's arrangement. Pressing save with no game chosen shows selectGameForPlayers, while pressing it after a failed read with the game still chosen shows attendanceNotLoaded. A game moved by another program does not leave the page owing a read. Switching teams clears any debt.